The result-set grid model can only show rows that come from an attached database query. Some screens need a plain list that the owner builds itself, with no result set behind it. Users then need to click a column to sort that list, case-insensitively, and be able to return it to the order it was loaded in. It should also be possible to print the list as shown. Today none of this works without a live query. The model should accept caller-supplied field names and rows, let them be sorted by any visible column, and let the sort be undone.

Right now ResultSetModel fills fieldNames_, fieldVisible_, columns_ and rows_ only in Attach, and only from an active AdsQuery. SetCurrentRow marks a row in the vertical header, but the rows always mirror the query. Rows that have no query behind them cannot enter the model, and nothing reorders rows_. The grid frame is going to show owner-filled lists, sort them by header, and print them, so the model has to carry that data and do the reordering itself.

I'll add SetRows. It resets the model, takes every field name as a visible, left-aligned column captioned with its name, and pads or trims each row to the field count so data() never indexes past the end. For sorting, I keep a copy of the rows in arrival order, taken lazily the first time a sort happens. Each sort starts from that copy and uses std::stable_sort with a case-insensitive QString::compare. That way equal texts keep their load order whatever sort came before, and ClearSort can move the copy back. SortByColumn maps the view column through FieldOfColumn and does nothing if the result is negative. Attach and SetRows both clear the saved order, so a stale copy can't come back after new data arrives. Every operation resets currentRow_ to -1, because row indices no longer mean the same rows. I use a full model reset rather than layoutChanged because the rows are replaced wholesale.

Tests should check that short rows are padded. They should check that sorting is case-insensitive in both directions and keeps ties in load order. Sorting descending right after ascending should still give a stable order based on arrival. ClearSort with no sort active should do nothing. The header file needs the new declarations and the arrivalOrder_ member, and the grid frame needs to forward to these calls.